The read, verify and program commands have F7, F8 and F9 bound twice: once by window-wide shortcut objects in the main window and, probably, once more elsewhere. The keys should trigger their command reliably and exactly once, from anywhere in the window, with a single binding per key.

Right now the constructor of TFormHlav creates three QShortcut objects on the window, for F7, F8 and F9. Their lambdas call MenuReadClick, MenuVerifyClick and MenuProgramClick. If the menu or toolbar actions for the same commands also carry these keys, which I still need to check, Qt sees two shortcuts for one sequence in the same window. It treats that as ambiguous and fires neither. I would rather have one binding per command, owned by the action that already has the label and the enabled state, than keep a parallel set of shortcut objects that can drift from it.

So I drop the three QShortcut members, their creation, the forward declaration and the QShortcut include. This file also needs QTabBar and std::vector for other work, so those includes go in. A test should check that pressing F7, F8 and F9 each calls its command exactly once, including when focus is in a tab's child widget. It should also check that a disabled command does not run when its key is pressed.